The program is gaining an update check: at start-up, and when the user clicks the version label. The work-time-at-termination tests start the real program but point only the calendar feed at a local address. Their update requests would leave the machine. Every test should get its update information from a local server, so runs stay offline and repeatable.

This fixture already keeps calendar traffic local. It writes FeedBaseUrl as a loopback address on a closed port, so start-up finishes without a calendar server. With the update check coming, start-up will probably also read UpdateUrl from the 软件设置 section. Left unset, that would fall back to a real service, or it would stall on the start-up worker. So in the same setup I write UpdateUrl from a TestHttpServer member's serveCurrentUpdateDocument(). Pointing it at the closed port like the feed would not work, because a failed check might take a different path, and an update served as new might open a task dialog that no one answers. A document for the current version lets the check finish quietly.

The other fixtures and tool mains that start the program need the same line. The shell, window, soak and screenshot setups get it too. The version-label test flips to expect a clickable button described as 检查更新. A separate new test covers the update behaviour itself. Here the tests only have to keep passing unchanged.